Two test files each define their own copy of the class that makes record_command_line.exe write down the command line it was started with. The copies have already drifted apart: one has a Program() helper, the other an AnythingRecorded() check, and they differ in small details such as memcpy versus std::memcpy. Any fix to how the recording is set up or read has to be made twice. There should be one shared definition that both test files use.

Today this test file defines a local CommandLineRecorder in its anonymous namespace. On construction it sets DEVIDUDI_RECORD_FILE to a record.txt in its own TempFolder and DEVIDUDI_RECORD_EVENT to the name of a NamedEvent, so the started program inherits both through the environment and nothing extra lands on its command line. The destructor clears the two variables. Program() returns the quoted helper path. Recorded() waits up to kPeerWaitMs for the event, returns "(nothing)" if it is not signalled, and otherwise turns the UTF-16 bytes of the file into a wstring without the trailing line feed. The LaunchUpdater tests carry nearly the same class, with AnythingRecorded() instead of Program().

I will move one definition into a support header, support/command_line_recorder.h, next to peer_process.h and test_files.h. Both test files include it and drop their local classes. The shared class has to offer the union of both copies, Program() and AnythingRecorded(), or one caller stops compiling. It should use std::memcpy and include <cstring> itself, since the other file no longer includes <cstring>. It also needs whatever TempFolder, NamedEvent, HelperPath, ReadBytes and kPeerWaitMs come from, probably the support headers these files already include. Because the class moves out of an anonymous namespace into a header, I still need to check that it cannot collide at link time if another file declares a class of the same name. No behaviour should change, so the existing ExecuteRun and LaunchUpdater tests, which record and compare command lines, are the check that the shared class works.